When a query is exported as a report, every visible field becomes a column, titled by its display label. Internal fields that nothing on screen shows therefore appear in the printed report. Column titles should match what the user sees, and those internal columns should be left out.

Right now QuerytoRelatorio walks query.fields() and adds a column for every field whose visible() is true, titled with displayLabel(). Visibility alone is too weak a test. Fields kept in the query for links or keys are often still visible, so they leak into the report. Their displayLabel also tends to fall back to the raw field name, which gives meaningless headings. The user knows a field by its label, or by the control or grid column that shows it.

I'll keep the visible() check, but take the title from host::data::userLabel(*field) instead of displayLabel(). If that caption is empty, I'll skip the field. I'm assuming userLabel returns an empty string when no caption exists, rather than falling back to the field name; that needs a check. A test should cover three cases. A labelled field keeps its caption. A field shown only through a grid column takes that column's caption. A visible field with no caption anywhere is left out of the report.